When I type a zoom that is too large for the design, composing fails for lack of memory. The old sheet stays on screen, but the zoom field keeps the refused value. Going back to the previous zoom then composes the whole design again, which is slow and pointless because nothing changed. The view should return to the zoom it is still showing and keep that sheet. The message should say which zoom was refused and which one is shown again.

At present `SetZoom` always calls `Renew()` and flags `kChangeZoom | kChangeStale`, so every zoom change throws away the shown sheet and starts a new composition. After the memory refuses a zoom, `failedSize_` is set but `shown_` still holds the sheet composed at the earlier zoom. Putting the field back to that zoom therefore recomposes an identical sheet. To avoid that, I want the workspace to remember the zoom the shown sheet was composed at (`shownZoom_`, set in `TakeSheet`). It also needs a flag saying nothing but the zoom has changed since.

`Invalidate` clears that flag, because it is the common path every real edit goes through. I don't want to track each edit kind separately. `Renew` probably invalidates too, so `SetZoom` must capture the flag first and restore it afterwards. Otherwise a chain of zoom changes would lose it.

When the zoom matches and `shown_->HoldsComposition()`, I still call `Invalidate(0)` so that pending jobs and the cache are cancelled. I then restore the flag, re-run `sheet_.AfterCompose` with the shown start seed, clear `stale_` and `failedSize_`, and report only `kChangeZoom`.

A test should pin down two cases. Zooming away, being refused, then zooming back must leave the sheet unchanged and not stale. An edit in between must force a recomposition. The view adds the `restoreZoom` hook and the reworded message.